Several imaging test suites each carry their own copy of the same two helpers. One converts a point on the arena grid into a 0-based voxel number. The other finds the voxel of largest magnitude in an image. The reflector-chain tests, the DAS model tests and an online radar combiner test all repeat this logic, and the copies have drifted apart: one returns Eigen::Index, another returns std::size_t. I want one shared definition that every imaging test uses. The copies should not diverge further, and a grid-indexing fix should only have to be made once.

In the reflector-chain test file, Chain::voxelOf reads GD.DASArena. It rounds the offset of each coordinate from the first entry of xi_region, yi_region and zi_region, divided by a hard-coded 0.01 step. It then combines the three indices row-major, using the x and y region sizes, and casts the result to std::size_t. A free function, largest, scans a cube3d<Cx> and keeps the first index whose magnitude is strictly greater than the current best. The DAS model file has the same two helpers, Scene's voxelOf and a free largest, but they return Eigen::Index. An online radar combiner test writes the argmax loop out inline. Nothing here is a bug. It is duplication, and the inconsistent return types are the first sign of drift.

The tests already include a shared header in the ImagingTest namespace, which provides pointReflector. That is the natural home, so I'll add a voxelOf and a largestVoxel there. voxelOf takes the arena and the step explicitly, because the 0.01 is a property of each test's arena, not a universal constant. I'll keep the member voxelOf in Chain and Scene as thin forwarders passing 0.01, so call sites like c.voxelOf(x0[0], x0[1], x0[2]) stay readable. largestVoxel takes cube3d<std::complex<double>>, which Cx probably aliases. The header needs <cstddef> for std::size_t.

On edge cases: the shared argmax keeps the strict greater-than comparison, so ties still resolve to the lowest index, matching all three old copies. Both helpers now return std::size_t. That means Scene::voxelOf changes from Eigen::Index to std::size_t, so its EXPECT_EQ comparisons become unsigned against unsigned and avoid sign-compare warnings. A point below the grid origin would give a negative index that wraps on the cast. That is the same behaviour the chain test already had, and the tests only query points inside the arena.

No new test is needed. The existing assertions that a reflector peaks at its own voxel, with tables, by chunks, off-axis, and for the combiner's expected 2 + 5·2 + 25·2, already pin down both helpers. They should all pass unchanged.